Opening a picture decodes the file inside the game itself, on a thread, while the window is frozen against input. A bad or hostile image file can then take down or stall the whole game. We want decoding moved out of the game into a separate helper process behind fences. The game should go on responding while it waits and trust only an answer it can check.

Today loadPicture takes a path, opens it through picture::openPictureFile and decodes it in one go, returning a PictureLoadResult. The window runs it in a PictureLoadJob thread under an input blocker and a local event loop. For a helper process I need the decoding half on its own: something that takes an already opened QFile, so the helper can receive the file and decode it after its fences are up. So decodePicture takes a QFile and a device pixel ratio, and loadPicture stays as a thin wrapper for tests, the fuzz target and tools. Some of the readers' first-use work touches the file system or process-wide state: the image allocation limit and Qt's scan of plugin folders for handlers. That cannot happen after lockdown, so prepareReaders does it once, behind a call_once, before the fences go up.

The game must not trust the helper's preview blindly. It has to recompute what the divisor and preview size should be for the claimed full size and compare. That is why previewGeometry becomes public. The device pixel ratio is accepted but unused for now. The window side changes to an asynchronous openPicture with a pictureLoaded signal and a cancel path. Tests should pin down that loadPicture still matches decodePicture on an opened file, and that previewGeometry agrees with the decoded preview.